For voucher 000100000103A, the amount-in-words column (ImporteEnLetras) spells out two thousand five hundred with 50/100. That probably does not match the total the voucher should carry, which is 2,499.86. The words must spell the correct total, in both dollars and pesos, because they appear on printed documents.

Today the buffer fills ImporteEnLetras for the test voucher as "dos mil quinientos" with "50/100", and the test accepts that text. I expect the correct total to be 2,499.86. The likely cause is that the amount turned into words comes from a different figure than the real total, or is rounded or adjusted along the way. I still need to trace where the buffer reads the amount before it converts it to words. The fix belongs in that source value, not in the number-to-words conversion, so the currency name and cents handling stay as they are.

The test should check the full string "dos mil cuatrocientos noventa y nueve" with "86/100" in both cases. With the default currency it must say "Dólares Estadounidenses". After Moneda is set to the padded '  1 ' it must say "Pesos". That confirms the "y" conjunction in the nineties, the two-digit cents, and that the currency switch keeps the same number.